The tray-icon tests, like the other program tests, still reach the live windows through module-level accessors: the reminder popup through a popup-namespace function, the count-up window through a timer-namespace function, the setup window through a setup-namespace function. The program's windows are now meant to belong to the program instance the fixture holds, and a fresh run is made by rebuilding that instance, not by a global reset. These tests should reach the reminder popup, the timers and the setup window through the program they are running. Their expectations stay exactly the same.

Today the tray-icon tests check state through free functions. They call popup::reminderPopupIfLoaded to see whether the reminder popup exists and what its message says. They call timer::countUpWindow to check that the tick timer is enabled and the digits are visible. They call setup::setupWindow to check visibility. These accessors treat each window as a process-wide singleton. That no longer fits a fixture that holds the program in `program_` and starts a new run with `program_.emplace()` instead of app::ResetProgram. Other test files are moving the same way. The countdown tests use program_->Timers().Countdown() and CountdownIfLoaded. The tray-menu tests use program_->Tray().Menu() and program_->Setup(). The setup tests use program_->Tray().About(). So this file should follow the same pattern, or it keeps leaning on globals that are probably gone.

The rewrite maps each call to its counterpart on the program object. reminderPopupIfLoaded becomes program_->Reminder().PopupIfLoaded(). countUpWindow becomes program_->Timers().CountUp(). setupWindow becomes program_->Setup(). I keep the null and non-null checks on the popup as they are. The start-up test expects no popup when there is a tray. The no-tray test expects one, and then checks its caption against tray::kNoTrayHint after the slide delay. In the no-tray case the test presses the count-up digits with the right button to stop the timer, and that press has to target the instance owned by the current program.

These tests pin down behaviour that must not move. With a tray, there is no no-tray log line and no popup. A menu closed without a choice leaves the count-up timer running and visible. Without a tray, the hint is logged and shown exactly once across restarts within one run. The test helpers LogLines, About, PauseCaption and StartCountUp probably already go through the fixture; I'll check that none of them still calls a removed global. I'll also check whether this file's includes need to change, since the other test files include timer/Timers.h instead of timer/TimerMode.h.